Importing a file of number lines as the variation is destructive when it fails. A bad file empties the variation's lines and usually the selected numbers too, even though the user only wanted to replace them with a good file. The refusal also rarely says which line is wrong or what a line should look like. Non-blank lines without digits, such as a title, are silently skipped. I want a refused file to leave everything exactly as it was, with nothing asked beforehand. Each refusal should name the line number, quote its text and describe a valid line for the current game. Only a good file should replace the variation.

Today `ImportBeolvasas` counts the lines, opens the wait window, sets the import flag and fills the store while it reads. When a line is bad, `elutasitas` calls `tarUrites`, and unless `szamokMaradnak` is set, `MindenSzamTorlese` runs as well. The store is therefore already gone by the time the message appears. The current test even calls `ListakInicializalasa` itself and then asserts an empty store and, except where `szamokMaradnak` is set, zero selected numbers. That is the behaviour I want to replace. Line classification in `sorFajta` also returns `Kihagyott` for a line with no digit or too few characters, so a title or a line of words slips past without comment.

The root cause is the ordering: the file is read straight into the live state. One option is to keep that flow and save and restore the variation on refusal, since the `szamokMaradnak` flag already half-does this. I prefer to read and check the whole file first into a private result holding the coded values, the count, the numbers used and any error. Nothing else is touched until that result is known to be good. Only then does the environment's preparation step run, the place where the user is asked whether to clear the numbers and the list. If the user declines, the import ends quietly with an empty message. The flag is set and the wait window opened only after that. With this order, `elutasitas` shrinks to building a message, and the "keep the numbers" flag disappears.

For classification, a line that is blank or only spaces stays skipped. A non-blank line with no digit at all becomes "Nem numerikus karakter." instead of being skipped. Malformed lines stay "Hiányos számsor." Every per-line refusal now appends a blank line and then the numbered line with its text in „…” quotes. It ends with an "Egy sorban:" description built from the game: 5 distinct numbers between 1 and 90 for the plain lottery, and the main plus Lucky Star pools for game 24. Whole-file refusals keep the general invalid-format text with the file name. That covers an empty file, a file of only blanks, and a single-line file like `1;2;3;4;5`. The other-game message now also carries the line suffix.

Several edge cases need attention. A blank line in the middle must not shift the count, so the duplicate in `6;7;8;9;10`, blank, `1;2;3;2;5` is reported on line 3. A title line is now refused, so the hand-written test loses its "Számsorok" line but keeps the byte-order mark, the blank lines and the missing final line ending. The range and duplicate messages keep their existing wording and only gain the suffix.

Other code has to follow. The environment needs the preparation callback, and the menu path must supply one that asks the question. A dialog-level test probably has to check that a refused file shows only the error and asks nothing. The draws import seems to be moving to the same read-then-write split and also treats trailing blank lines as no draws. That still needs a look for consistency.

The refusal test should seed a variation, record the selected numbers and the lines, and count calls to the preparation. For every case it should assert the exact message, zero preparations, an unchanged state, a clear flag and a closed window. A second test should run a good file twice. With preparation declined, it checks the flag was clear and no window was open during the call, plus an empty message and unchanged lines. With preparation accepted, it checks the new lines are in place.